Reading page titles ahead of the scan has made the site-map scanner harder to follow than it needs to be. The file finder now collects each folder's passing files and announces them before reporting any of them. The scanner keeps a separate prefetching component and extra matcher state for it. The builder has two ways to add a node. I want the look-ahead removed: the finder should report each file as it examines it, and a page's title should be read when its node is added. The site map produced and the stop behaviour should stay correct.

Right now `TNXFileFinder::Search` runs `EntryPasses` on each entry of a folder that passes the attribute and pattern tests and collects the ones that pass into a `files` vector. It raises `OnFolderListed` with that vector and only then loops over it to call `OnFound`, checking `stopped_` between reports. The scanner uses the listing to feed a `TitlePrefetcher` and keeps `titledTypes_` and a `Skipped` helper for it. `SiteMapBuilder` has `AddMapNode`, which hands files off to `AddFileNode` with a title from `GetPageTitle`. It probably also exposes `AddFileNode` publicly so a title that was already fetched can be passed in; I need to confirm that is its only other caller.

With the prefetcher gone, `AddFileNode` has no reason to exist. I'll fold it into `AddMapNode` with one branch on `isFolder`. Files get their title, folder path, relative URL, parent lookup and picture-or-page image. Folders keep the trimmed path, "Home" for the first node when `tree_.Empty()`, the index-page URL and `kImageFolder`. Every path ends in a single `tree_.Add` call. In the finder, `EntryPasses` and `OnFound` run together inside the entry loop. `stopped_` is checked before and after each report, so nothing further is examined once a handler stops the walk. The subfolder step still runs only when `stopped_` is false.

Beyond this file, the builder header loses `AddFileNode`. The finder header loses `TFolderListedEvent` and `OnFolderListed`. The scanner header drops `FolderListed`, `Skipped`, `titledTypes_`, `prefetcher_` and the `<memory>` and prefetcher includes. The scanner source, the prefetcher source and the build setup still need a look. Tests should pin down the file node fields and picture image, and the folder node's "Home" text and parent. They should also check that a stop raised in `OnFound` ends the walk with no further reports and no subfolder descent.